Windows mark which list items the language file should translate by setting a "kvTag" dynamic property to bare numbers such as -2 and -3. They also carry texts that are translated but never shown by creating hidden, named QLabels by hand, and each window copies that pattern. The magic numbers are hard to read and easy to get wrong. Every window that wants such a text back keeps its own pointers or lookup helper. We want one readable, shared way to mark lists and to add and read back hidden translatable texts, with translation behaving exactly as before.

The translation pass in this file reads "kvTag" straight off each combo box and list widget. For a combo box, -2 means skip the items, -3 means translate item 0 only, and any other value or no property means translate every item. The list-widget overload checks only for -2. Callers set these numbers themselves. The channel-information window keeps its own constant for -3. The message box builds its hidden "cl00".."cl04" labels in a hand-written loop and its "clTitle" label by hand. The channel window does the same for "clNone" and its command texts, stores the command texts in a vector, and searches that vector with a private Text helper. The problem is duplication and meaning hidden in numbers, not wrong behaviour.

I want a scoped enum, ItemTexts, declared in the shared header, whose values equal the old numbers: All 0, None -2, FirstOnly -3. That keeps existing markings and the property name "kvTag" meaning what they meant. SetItemTexts and ItemTextsOf take a QWidget so the one API covers both QComboBox and QListWidget. The property name becomes a constant in this file. ItemTextsOf treats a missing property as All, which matches the old fallback of 0. Both TranslateItems overloads then compare against the enum instead of literals.

For hidden texts, AddHiddenText creates the named, hidden QLabel holding the English text and returns it, so the message box can keep its pointers. HiddenText finds a direct child QLabel by name and returns its current, already translated text, or an empty string if none exists. With that, the channel window can drop its vector and Text helper and ask by name at the moment it records an undo step.

One edge case: ItemTextsOf casts whatever integer is stored. An unexpected value such as 5 becomes an enum value matching neither None nor FirstOnly, so every item is translated, as before. A property that is not an int would, as before, read as 0. Limiting HiddenText to direct children matters because a nested widget could carry a label with the same objectName. The labels are always parented to the window itself, so direct lookup is correct and cheaper. The header needs a forward declaration of QLabel. Remaining callers that set "kvTag" by hand should probably move to SetItemTexts, and that still needs a check across the project.

A test should cover these cases:
- A combo box marked FirstOnly gets only item 0 translated and keeps its current index.
- A list marked None is left untouched.
- An unmarked list is fully translated.
- HiddenText returns the translated caption after the language is applied, and an empty string for an unknown name.